The file-identity helpers only work from a full path or from a descriptor the caller already has. Code that walks the tree through open folder descriptors, such as directory listing and the trash, cannot ask about an entry by its name inside a folder it already holds. It has to rebuild a path and resolve it again. We need the stat and the file-system id of such an entry, taken relative to the open folder and never following a link. Failures should be reported as the plain system error, and the calls should go through the project's replaceable system-call layer so tests can make them fail.

Today `open_path_nofollow` takes a whole path, rejects a NUL byte with EINVAL, and opens it with O_PATH|O_NOFOLLOW|O_CLOEXEC. `stat_descriptor` calls `::fstat` directly and fills a `FileStat` inline. `filesystem_id_of` calls `::fstatfs` directly. O_NOFOLLOW only covers the last component, so every intermediate component is resolved again on each call. That fits poorly with callers that now hold folder descriptors. Because libc is called directly, a test cannot inject an error either.

For the stat I will use fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor and the entry name. That is one call and needs no descriptor, which is better than opening the entry and then calling `stat_descriptor`. To keep the two stat paths from drifting apart, I move the conversion from `struct stat` to `FileStat` into a local helper that both use. For the file-system id there is no fstatfs variant that takes a folder and a name. So I openat the entry with O_PATH|O_NOFOLLOW|O_CLOEXEC, which does not block or touch contents, and hand the result to `filesystem_id_of`. The header limits this to entries whose st_dev differs from their folder's, such as a bind-mounted file, so the extra open happens only there. The path-based opener then has no purpose and goes away. Its callers, probably the old listing and trash code that are being rewritten, still need a look.

For edge cases, a name containing NUL must fail with EINVAL before any call, and the copy into a std::string gives the name its terminator. A link entry must report the link itself, not its target. After a failed openat, errno has to survive until `os_error(errno)` reads it, so I should check that the `UniqueFd` constructor taking -1 leaves errno alone. `fstat`, `fstatat`, `fstatfs` and the four-argument `openat` must all exist on whatever `sys()` returns. The header declarations change to match.

Tests with a fake system layer should check several things. A failing fstatat or openat comes back as that errno. A NUL name fails with EINVAL and never reaches the layer. A symlink entry reports a link mode. The descriptor from the id lookup is closed. An all-zero f_fsid still falls back to the given device.